The class declarations in these headers don't follow the project's formatting style. The opening brace sits on the class line instead of on its own line. Some long signatures are also wrapped earlier than the column limit requires. Bring them in line so the code reads consistently and formatter runs leave no noise.

In SectionBox, the opening brace sits on the same line as `class SectionBox : public QWidget`. The `drawLine` declaration wraps `bool dotted` onto a second line even though the whole signature fits within the limit the other headers use. GaugePanel and ChartSurface have the same brace placement. ChartSurface also has `drawLine` and `placeSections` wrapped earlier than needed. The cause is a style mismatch, probably with the formatter settings: classes want the brace on its own line, and lines should fill out to the column limit before breaking.

I'm reformatting these headers together rather than hand-fixing one file, so every class declaration matches. This is whitespace and line breaks only. The signatures, the parameter order, the `nullptr` default and the comments all stay the same, so the ABI and callers are untouched. No behavioural test applies. Re-running the formatter in check mode should report no changes, and the project should still build.